Big baseline JPEGs are already read in two parts on two threads, but the part for the lower rows still has to get through all the compressed data of the upper rows before it reaches its own. That is why the split is not at the middle, and why much of the lower thread's time goes on rows it throws away. Many files carry restart markers, and decoding can begin fresh at one of these. Where a file has a suitable marker, the lower part should begin there so the two halves cost about the same. The pixels must match a one-piece read, and cut or damaged files must be treated exactly as they are today.

Today `ReadInTwo` puts the split at `header.image_height * kUpperShare`, rounded down to an iMCU row, and reads both parts with `ReadPartWithOwnDecompressor` on the same bytes. The lower call gets `split` and `image_height`, so its decompressor starts at the top of the scan and probably decodes or skips through every upper row before it writes anything. The upper share exists to make up for that extra work, so the parts are never truly even. A restart marker resets the Huffman state and every DC prediction. If one falls at the start of an iMCU row near the middle, the data after it can be decoded with no knowledge of the rows above.

libjpeg has no way to start a scan at an arbitrary marker. So I will build a second, self-contained file: the original header bytes up to the start of the scan data, with the frame height changed to the rows that remain, then the data from just after the chosen marker. The decoder expects the first marker after that to be RST0, so every later restart marker gets renumbered by the number of markers skipped, mod 8. A marker that was out of turn stays out of turn, and the decoder still warns on it as it would on the whole file. Finding the height field and the scan start means walking the markers myself. I only accept a single SOF0/SOF1 frame and reject any other frame type. I also check that libjpeg's `next_input_byte` sits exactly at the scan data I found and that the height field matches `image_height`, so my parse and libjpeg's cannot disagree.

The choice of marker has constraints. A restart interval counts MCUs, so row `r` qualifies only when `r * mcusPerRow` is a multiple of the interval. I pick the row that makes the two parts most nearly equal. While walking to it, markers must come in order and nothing but stuffed zeros or fill bytes may appear; anything else means I give up on this route. With subsampled chroma the upsampler needs context from the iMCU row above. The lower file therefore starts one iMCU row early, and its first rows go to a scratch buffer while the upper part keeps ownership of them. A single-component scan with sampling other than 1×1 lays out MCUs differently, and a scan that holds fewer than all components breaks the premise, so I exclude both.

If planning fails for any reason, including `bad_alloc` while copying the file, I fall back to the present path. The skipping read needs no copy, so a failed plan costs nothing. `ReadLower` uses `setjmp` like the existing reader, which means nothing with a destructor may live in its frame. The scratch vector and its allocation belong to the wrapper, `ReadLowerWithOwnDecompressor`. After `jpeg_start_decompress` I check that the output width and `firstRow + output_height` match the bitmap. I treat any warning as failure, just as the whole-file read refuses a corrupt file.

The upper part keeps using `ReadPartWithOwnDecompressor(file, 0, split, out)`. Only the split value and the lower reader change. I need to confirm that `ReadPartWithOwnDecompressor` handles an upper part that ends at the new, even split, and that `ReadHeader` accepts a span it does not own.

The test that compares two-part reads against one-piece reads should add cases with restarts for every sampling. It should include a restart every row, which forces the context row for 4:2:0, and an interval given in MCUs (7 for 4:2:2), which divides the 21 MCUs of a row, so that no candidate row is rejected. It also needs a case where one marker in the lower half is renumbered out of turn, to pin down that warnings behave the same, and it should keep the cut-file case so truncated data is still refused identically.